Today the coverage command always writes the product workbook, even when I only ask for a list or an order proposal with --format. That is slow on a large extract and leaves files behind that nobody asked for. I want --format to write only the list unless I also ask for the workbook, with --workbook. I also want a plain warning, not silence, when an older workbook for the same run is still lying beside the new one, and --replace-older to remove it. The command line and the start menu's background run should produce their workbook, notices and left-out message the same way.

At present `coverage` builds a `reports::ProductWorkbook` before the run and calls `book.addRow(cells)` for every row, whether or not `--format` is set. Afterwards it always calls `saveAs`. The workbook name is computed up front with `productWorkbookFileName` so that a bad period is refused before the long run. The product count and the xlsx notice come from `countProducts` and `xlsxNotice`. Left-out products are tracked with a `LeftOutProducts` inside the callback. The start menu repeats the same steps in its own way: it counts, names the file, fills a `ProduktTabell`, writes it with `excellprodukter`, and then walks the table again to collect the left-out message. The two paths already differ slightly, and every new rule about the workbook would have to be written twice.

The need is twofold. A list or proposal run should not pay for a workbook unless asked. And the user should learn when a workbook from an earlier run is still there beside the new one, probably one in the other format or under another name for the same period. Neither fits well into the current hand-rolled sequence in both places. So I am moving the whole job into one `reports::CoverageJob`. It takes the program folder, the period and options saying whether to write the workbook and whether to force xlsx. It offers `count`, `xlsxNotice`, `run` with a callback that receives a finished `CoverageRow` plus whether the list includes it, `save`, `leftOutMessage`, `workbookFile`, `olderWorkbook`, `removeOlderWorkbook` and `olderWorkbookNotice`. Constructing the job with the period should keep the old property that a bad period fails before the run starts. I need to check that the constructor really refuses it.

Passing a `CoverageRow` rather than raw table cells means the command no longer runs `CoverageRowMaker` itself. The window fills its table through `reports::tableCells(row)`, growing it with `ensureRow`, and keeps the listed rows for the overview. The overview tests can then build `CoverageRow`s directly instead of going through a fake produkttabell. While I am at it, planning code moves to the `planning` namespace (`applyPlanning`, `reorderSuggestion`, `proposalLines`, `DefaultTargetWeeks`), and the list and proposal writers get their own headers. The benchmark and other includes follow.

Flag combinations need clear refusals. `--workbook` without `--format` is meaningless, because the workbook is always written then, so it is a usage error. `--xlsx` or `--replace-older` when no workbook will be written is also an error, and the message names whichever flag was given. `--supplier` still applies only to proposals, and the target check is unchanged.

The order of output after the run matters for stderr. The list is flushed, the job saves and progress finishes. Then the left-out message is printed. If an older workbook exists, it is removed when `--replace-older` is given, and a note goes out either way. `StderrProgress::note` is a message, so `--quiet` drops it, just like the xlsx notice. The path is printed only when `--format` is absent, as before. The window always asks for the workbook, so its behaviour there should not change. Whether it should also report an older workbook still needs a look.

Tests should pin down the following. `--format` alone writes no workbook file. `--format` with `--workbook` writes one. Each new usage error fires with its text. `--replace-older` removes the older file and the notice says so, while without the flag the file stays and the notice says that. The left-out message matches what the window shows for the same extract. And list and proposal output stay byte-identical to today's.